When a folder sits at the path where the installer wants to put a file, the installer handles it as if an ordinary file there were locked. It replaces the old file, reports, and asks for a restart in the same way, but no restart can ever turn a folder into the new file. The user is told to reboot for nothing and is never told the file could not be installed. In this case the installer should leave the folder alone, not ask for a restart, and list the file as not installed with the old contents kept.

After a failed delete, DeleteOldFile records GetLastError and reads the attributes once to tell whether the old file is read-only. Deleting a directory through the file API fails too, probably with the same access-denied code a locked file gives. With readOnly false, NextReplaceAction probably takes that as "in use" and schedules the replacement for the next boot: MoveFileEx on NT, the WININIT.INI path on the 95 family. ReplaceFiles then sets gRestartNeeded. The facts never show that the target is a directory, so the decision cannot tell the two cases apart.

I will take the directory bit from the GetFileAttributesA call that is already there. That call runs after the failed delete, so the folder is still present. Both flags depend on the attributes being known, so INVALID_FILE_ATTRIBUTES gives false for each. The new field goes last in ReplaceFacts. Existing aggregate initializers that stop early then zero-fill it and keep their meaning, and ReplaceOneFile's initializer spells it out as false. NextReplaceAction still needs a look. It should send a folder target to replaceDropNew on every platform, and it should check this before any read-only or schedule branch, because a folder can carry the read-only attribute too. Removing the folder is not an option, since it may hold the user's data.

The failure list also needs to grow past replace failures, so ReplaceFiles takes InstallFailures and tags each entry as kept or stranded. Each caller and whatever renders the report must be updated for the new type and the kinds. Tests should pin that deleteError 5 with the folder flag set gives replaceDropNew on both NT and 95, and that the cases written before the new field stay unchanged.